The log text store always copies each record's text into its own blocks. When a file's bytes are already owned and stay put, that copy is wasted work and memory. Records should be able to point straight into such bytes. The bytes must stay valid for as long as the store lives, including across moves, and must be dropped when the store is cleared.

Today TLogTexts copies every text into fixed blocks in m_blocks, and records point into those. The move constructor and move assignment carry m_blocks, m_block, m_next and m_end across. Clear resets the cursor but keeps the blocks for the next file. I want a second way in: keep a QByteArray where it is and let records point into its data. The store then has to hold a shared copy of that array so the bytes outlive the caller's handle. Sharing a QByteArray is cheap and its data pointer doesn't change while we keep it unmodified. It must own its data, though. An array from fromRawData would leave records pointing at memory the store does not keep alive.

So I need a vector of held arrays. It has to move with the store in both move paths, or records in the moved-to store would dangle once the source is destroyed. Clear should drop the held arrays, because their texts are forgotten too. A test should move a store that holds bytes, drop the caller's array and the source store, then read the records back. It should also check that Clear releases the held bytes.